The astronomy layer's names (charts, moments, object indices, row names, constants such as the no-value marker and pi) are meant to live in their own `astro` namespace rather than the shared one. The user-wave tests still use these names bare, so they break or pull in the wrong symbols once that separation is in place. They need to refer to the astronomy names by their qualified form, so the suite builds against the separated library. What the tests check must not change: the same inputs and the same expected results for angle waves, time waves and missing values.

The user-wave tests reach into the astronomy layer in many places. The small helpers `SinD` and `CosD` scale by `kPi`. The `WaveMoment` fixture takes a `ChartData&` from `m_.TransitChart()`, places the Sun, Moon and Mars through `m_.Transit`, and writes the `kHelioLongitude`, `kMundanePosition` and `kPhaseAngle` rows for Mars. The case tables list `kSun`, `kMoon`, `kMars`, `kPluto` and `kAscendant` as bytes. The time-wave test builds a `ChartMoment` from `DayInCenturies`, and two tests blank an object with `NoValue`. All of these names are written unqualified today, so they depend on being visible in the test's own scope.

That visibility is what is changing. The astronomy symbols are reached as `astro::` names, and the model code that reads snapshots is probably being qualified the same way (`astro::MomentSnapshot`, `astro::ChartData`, `astro::kObjectCount`). The other test files that touch charts and moments need the same treatment. Once the names are no longer in the shared scope, every bare use in this file stops resolving, so each one has to be written as `astro::`.

I could add a using-directive for `astro` at the top of the test. That is less typing, but it brings back the blending the separation is meant to end. It also risks collisions, since names like `kLongitude` or `kMars` could meet model-side names with the same spelling. Writing the prefix out also makes clear which values come from the astronomy layer and which are the wave's own encoding. That matters in byte tables where plain integers such as 0, 1, 254 and 255 sit next to object indices. So I qualify each use and leave the wave-encoding numbers alone. That includes the literal 45 used as "no such object": it is a deliberately out-of-range index, not a named object.

One detail needs care. The byte lists are `std::vector<int>`, and the object constants go straight into them. So the astronomy object indices must still convert to `int` implicitly. They probably do, as plain integer constants or an unscoped enum. If they had become a scoped enum, these initializers would fail, and I would check that before relying on it. The prefix also makes the Pluto case, "zero coefficients skip absent objects", too long for one line, so I wrap its bytes, expected value and label onto separate lines. The `model::` names (`UserWave`, `ParseUserWave`) and the file's own types (`EventResult`, `WaveResult`) keep their current spelling.

Nothing about behaviour should move. Sun at 40, Moon at 130 and Mars at 250 stay. So do Mars's helio 200, mundane 75 and phase 33, and every expected angle: 40, 270, 90, 170, 200, 75 and 294. The missing-value cases are unchanged: an absent planet, the Sun's mundane row, an object beyond the planet rows, no such object 45, and a bad coordinate index 4. The time-wave loop over days 0, 7.5, 45000.25, 46100.5 and 46101.0 is unchanged too, as is the check that blanking the Sun does not affect a time wave.

So the tests already pin down what matters, and they should keep passing with identical expectations. The real check is that the file compiles against the separated astronomy layer with no fallback to unqualified names. Then every fixture value and table entry still reaches the same chart rows and objects. If any expectation moved, a name would have resolved to something other than the intended astronomy symbol, and I would look at that rather than adjust the number.